When an on-demand stream reaches its end, the frames the codec is still holding internally are never handed on. The last stretch of audio or video is silently lost before the run reports that the stream ended. Those trailing frames should be delivered before the end is declared.

Today, readLoop calls endRun right away when the read returns AVERROR_EOF. No null packet is sent to the codec first, so it never gets a chance to drain. Decoders that buffer frames keep them, and the final frames are never passed to pushFrame. The receive loop that pushes frames sits inside decodePacket and only runs after a real packet has been sent. My fix is to pull that loop out into its own function, measureDecodedFrames, and call it from both places. decodePacket keeps calling it when the send succeeds. At EOF, I send nullptr and, if that succeeds, drain before calling endRun. Copying the loop instead would let the two copies drift apart.

A few edge cases. If the flush send fails, I skip the drain and end as before. The shouldStop check still cuts the drain short. Live streams also drain before ending with Ending::dropped. A test should feed a codec that holds back frames and check that those last frames are pushed before the Phase::stopped end.